Every printed document carries the national heading band at the top of its first page, and filling that band costs one database read for each of its title lines, followed by another read for the establishment details. Since every report pays this, the band should read all of its title lines in a single statement. Each line must still print exactly what it prints today: the stored value whatever the case of its stored name, an empty text for a picture or a NULL value, and the built-in default when the key has no row.

Today InitReportHeader walks nationalLines and calls parameter() for each line with its key and UTF-8 default. That probably goes through TParametre::GetParamValueText, which loads one row through GetByNom, so each title line is a separate round trip before EstablishmentRecord::Read adds one more. I want a bulk form on TParametre that takes a hash of key to default and returns a hash keyed by the name asked for. A loop over GetByNom would keep the same cost, and reading the whole parameters table would fetch far more rows than needed. So I plan one SELECT of nom, valeur_text and type_param, filtered with `nom` IN over Placeholders for the keys, run through Entity::Query.

The subtle part is making each value equal what the single-key read gives. The table matches names ignoring case and trailing blanks, so a row can come back as 'ORVANE_HEADER_TILTE_2_FR' when the lowercase key was asked. I will map each returned name back to the asked key after chopping trailing spaces and comparing case-insensitively. The comparison must be whole-name: a row named 'ORVANE_HEADER_TILTE_3' must not answer a key ending in _FR. A row whose type_param is TypeImage gives an empty text. A NULL valeur_text gives an empty text, not the default. A NULL type_param still yields its text. Keys with no row keep their default from the copied hash. An empty request returns at once, because an empty IN list is not valid SQL. The declaring header needs QHash, and this source needs SqlRunner for SqlResult.

In InitReportHeader I build the defaults from nationalLines, make one call, and set each label from the returned hash. The test should count statements with StatementsSent around InitReportHeader and expect exactly two. It should seed rows covering a differently-cased name, a picture, a NULL text, a NULL type and a near-miss name, then check every printed label, including the establishment lines.